When the "N images" command opens several result windows, it first weighs their frames as one layout. Each window is still placed on its own, though, so the view can push them away from the spots chosen together and break the arrangement. Each window should open at its place in the layout whenever that costs nothing in sight.

Today CDiffView::ShowFormedImage takes only `out`, `at` and an optional `clientSize`, and it hands the last two to CHavrelView::ShowResultWindow. That function finds each window's rectangle through NewWindowRect, which steers clear of windows opening at the same place and of those in front. OnNImages computes `frames` for all the images together, then calls ShowFormedImage once per frame. Because of this, the second and later windows probably see the earlier ones as obstacles and drift off the layout. The fix I'm taking is to pass the whole frame list through, so the view can tell a window that is part of a layout chosen as a whole from a lone new window.

ShowFormedImage gets a trailing `const std::vector<QRect>& layout = {}`. Its other callers keep their current behaviour, since an empty layout means "place as before". It needs QRect and vector includes. The implementation forwards the list to ShowResultWindow, which also gains a layout parameter. There, ChosenPlaceClear decides whether `topLeft` is acceptable, and NewWindowRect stays the fallback. A test should open N images and check that each window lands on its frame when the view has room. With a window covering a frame's caption, that one window should fall back to NewWindowRect.